The sections table can now be computed as a network from each section's ends, and the user can set the system's figures: water supply and heating settings such as the guaranteed head. A saved table file still keeps only the sections, the table's kind and the title block. Those figures are lost on save and gone when the file is reopened. The file should carry them, and reopening should bring them back.

Today the sections file header writes and reads format version 2. In that version the conditions are named rather than kept by position. `sectionsFile` takes the sections, the records, an optional kind and the title. `SectionsRead` gives back the sections, kind and title. Nothing in the file has room for the network figures the model now holds as `NetworkSettings`. So saving from `frmuchastki::saveTo` drops them, and `openFile` can only start the table with defaults. I'll add a defaulted `network` parameter to `sectionsFile`, which keeps existing callers compiling and writes default figures for them. I'll add a `network` member to `SectionsRead`, default-constructed so that older files read without complaint. I'll bump `sectionsFormatVersion` to 3 and extend its comment to say that version 3 adds the network: the sections' ends and the system's figures.

The reader still needs a look to make sure version 1 and 2 files open with default settings, and that the ends round-trip too. Callers must then pass `model.settings()` on save and `read.network` into `startTable`. Tests should cover several cases. A save/read round trip must reproduce the settings exactly, which `operator==` on `NetworkSettings` makes easy to check. A version 2 file must yield default settings. A file claiming a version above 3 should probably still be refused the way newer versions are now.